A solar or lunar return can only be drawn for the birth place today, but people often spend their birthday elsewhere and want the return chart for that location. The return screens should let the user name an atlas place. The moment stays the same and the chart is drawn for the new place. An unknown place name should be reported, not silently ignored.

The solar return screen computes the return moment for the chosen year, and its outer chart always uses the birth details. I want a place text on the return screens, resolved through the atlas. The screen needs the atlas from the program's Chart menu support. The resolved coordinates get rounded to whole minutes, since birth details keep coordinates that way. When the place changes, recomputing should keep the same universal time and change only the coordinates. When the text is empty, the screen falls back to the birth place. When the atlas cannot resolve the text, the screen keeps the previous place and shows the reason in the moment label.

In the menu test I pin this down on the solar return. After setting 2020, I remember the outer chart's universal time, then set "Paris, France". The time must not change, LongitudeDegrees must be 2, and IsSouth must be false. Then "Xqzzyville" must leave the longitude at 2 and put a second line into momentLabel's text. That needs QLabel in the test, and it assumes the test fixture supplies an atlas that knows Paris, which I still need to check.